Every time a page is read again after it has left the small cache of recent pages, the page cipher repeats the whole RC4 key schedule for that page. This happens even when the page was keyed a moment earlier. Repeated reads over the early part of a database should avoid paying that key setup again. Memory should stay bounded, and the output must not change.

Today Rc4Streams keeps its tables in s_, one j_ per stream and a single i_ shared by all streams. Nothing can be taken out of it, and nothing can be put back in. So MakeStreams in the page cipher has to key every page from scratch: it builds the 40-byte key, runs the schedule, and generates and throws away the 36 dropped bytes, and only then produces the page's 4096 bytes. To reuse that work, the cipher needs the keyed state after the drop. I'll gather each stream's table, i and j into one Rc4State struct. The class gets a state(n) accessor and a constructor that resumes from saved states. That constructor requires all the states to share the same i, because the generator still advances one i for every stream.

The single-stream path would probably also want a resume point, but the interleaved class is what the cipher uses for 1 and N pages, so I'll start there. Generate must now write the one i back into every state. It can read i from state_[0] only because the precondition holds. The constructor that keys from scratch fills state_[n].s through local pointers. A test should check two things. First, a stream resumed from a saved state produces the same bytes as one that was never interrupted. Second, cipher spans that cross the bound on kept keyed pages, at page 4096, still match the reference.